Every network reply handler decides on its own whether the server accepted a request, by reading the "success" field and comparing it to 1. The same check is copied across many controllers. The rule should live in one place, so that every screen judges a reply the same way and any future change to the rule is made once.

In Kp_StudyCountController::reply, a null reply or one whose `intValue(valueFor(reply, "success"))` is not 1 returns early. In that case the months and charts stay as they were. Otherwise the handler clears montharray and alldata and reads learningStatisticsMonthList. Many other handlers repeat the same "success == 1" test, for example EnergyGet, the error-book controllers and DetailUserInfoViewController. One file even wraps it in its own local `succeeded`. So I'm routing them all through a shared KpReply::succeeded with an explicit Reading::IsOne. Naming the reading keeps the current "equals 1" meaning visible at each call site and allows other readings later. I'm not adding a new local helper in each file.

Here I keep the explicit null check in front, because the comment ties that case to transport failure. That way the behaviour does not depend on how the helper treats a null value. A test should pin down that a missing success, or a success of 0, leaves the existing month data untouched, and that a success of 1 rebuilds it. The helper's handling of a string "1" probably still needs a look, so it matches what intValue accepted before.